The fetch pool can only be stopped for good by destroying it. Callers such as the batch run lower the worker count, cancel fetches and wait with a timeout, and idle workers may still sit out their wake-up interval. We need a public, final stop that returns promptly with every thread joined and cannot be undone.

The destructor already does the complete teardown: it calls SetWorkerCount(0), then ReleaseItems(), then runs a block under the wake lock (which probably raises m_bShutdown and wakes the sleepers), joins every joinable worker thread, and finally detaches itself from m_doc if it is the engine. Nothing outside the destructor can reach that sequence, so the batch runner puts together a weaker version from SetWorkerCount(0), CancelAllFetches() and WaitUntilStopped with a 30-second limit. I will move everything except the engine detach into a public Shutdown(). The destructor calls it and then detaches. The runner calls it instead of its three steps.

Shutdown has to be idempotent, because the runner calls it and the destructor calls it again. After joining, it clears m_workers, so a second pass has no threads left to join. SetWorkerCount also checks m_bShutdown under m_wakeLock and forces n to 0, so the pool cannot be started again afterwards. Tests should check three things: Shutdown returns without waiting out the idle interval, a second call and the destructor are harmless, and a later SetWorkerCount(n > 0) starts no workers.